A HEAD request to the console for a page such as /windows/main.js should report the Content-Length that the matching GET body would have. Clients and caches use that header to learn a resource's size without downloading it.

The server's response writer already empties the body when headOnly is set. It then calls prepare_payload, which computes the length from the body as it stands. For a HEAD that body is empty, so the header comes out as zero, even though answer.body still holds the real body at that point. My plan is to record answer.body.size() before the body is moved or dropped. Then, when headOnly is true, I set content_length to that recorded value after prepare_payload, so it does not get overwritten. Keeping the real body in place and letting Beast skip it on write would be the other route, but that leans on serializer behaviour the empty-body approach already avoids.

The test belongs in the console program test. It fetches /windows/main.js with GET and with HEAD using the same cookie. It checks that the HEAD status is 200, that the HEAD body is empty, and that its Content-Length equals the size of the GET body.